Loading a character from the save slots puts the saved parts on, but the hair, face, eye colour, hair colour and body selectors keep showing whatever was picked before. The window then disagrees with the character on screen, and the next pick from a selector starts from the wrong place. After a load, each selector should point at the entry for the part the character now wears. For a style that comes in colours, the colour list should show that family's colours with the worn colour picked. Nothing new should be put on, and a part with no entry should leave its selector alone.

The selector helpers can restore a style and colour by stored IDs through RestoreStyle, and SelectedBaseItem maps an entry back to a part. None of them starts from a part the character already wears. When a slot is applied, the parts change on the character. The combo states FHair, FHairColor, FFace, FEyeColor and FBody are never told about it, so they go stale.

The gap lies in the selector logic itself, so I want two pure functions beside RestoreStyle that work on TComboState. SelectBasicEntry looks for the first style entry that is either the worn item itself or a family record whose FItemID is FamilyOf the item's index. It makes that entry current, refills the colour combo with LoadBasicList2, and, for a family entry, picks the colour row whose item is the worn one. SelectBodyEntry does the same match for the body but has no colours. A shared helper does the matching. Both return false and change nothing when no entry matches or the item is null. I will not search by ID the way RestoreStyle does, because a loaded part has no stored style or colour ID. What it has is the item itself, and the entries already carry either the item or the family record.

The window then needs a small routine that runs after ApplySlot. It calls these for hair, face and body with the gender's lists, redraws the five combos, and sets cbJob under a signal blocker so that nothing is put on as a side effect. The load button and the save state dialog also need wiring. A window test for whole outfits surviving a save and load belongs with that work.

There are several edge cases. An item that has its own entry selects that entry, and the colour list collapses to the single disabled "---". A colour that the family's list does not carry finds no colour row. In that case I leave the colour position wherever the refill put it, rather than forcing it to zero. Some items are folded into another item's entry and so have no entry of their own. Such an item, like a null pointer, must return false and leave both style and colour positions untouched. Because the search takes the first match, an item's own entry wins only if it comes before its family's record, which follows the fill order.

The unit tests should pin these cases with the existing hair fixture. A family member should select its record, refill Red/Blue/Green and land on the right colour. A member of another family should get a shorter colour list. A self-entry item should show "---" with the colour combo disabled. For the unlisted colour, I preset the colour index to 0 and then to 1 and check that each survives. The folded item and null should return false with the indexes unchanged.

For the body, I build a small list that fills as Broad, Slim and an unimplemented entry. A slim item should resolve through its family record, the broad item should select its entry, and the odd item should reach the third row. A hair item and null should both return false and keep the selection where it was.